There is no way to clear all characters from a layer at once. Scripts that need everyone to leave, for example at a scene change, have to handle each character separately. I want one call that makes every character on a layer fade out at the usual per-frame rate, or leave at once when asked. Characters already fading out should be left alone.

ObjectManager already has FadeOutEventImages for event pictures and BindVoiceToLayer, which walks a layer and dynamic_casts each object to the interface it needs. Nothing does the same for Character, so the work falls to the caller. I'll add FadeOutCharacters(layer, immediate). It collects the layer with CollectLayer and casts each object to Character. For each character not already in CharacterState::FadingOut, it calls FadeOut, passing 0 as the first argument when immediate is non-zero and 1 otherwise, with a step of 10 kept in a file-local constant. Skipping characters that are already fading stops a second call from restarting their fade. I collect into a separate list rather than iterating layers directly, probably because an immediate fade-out queues removals. Those queued removals are then applied by calling FlushRemovals before returning, which is how an immediate fade means the character has left the stage by the time the call ends.

The header gets a matching declaration with a comment. Tests should check three things. A normal call puts every character into FadingOut and leaves non-character objects untouched. An immediate call leaves no characters on the layer once it returns. A character already fading out does not have its fade restarted.